A loop made at 133.3333 BPM is given as 133.333 when it is only two bars long, because both tempos round to the same length in frames. The reported tempo should be the whole number of thirds the loop was made at, since that is the simpler and truer tempo.

Today simplestTempo tries 0 to 4 decimals in turn and returns the first rounded tempo whose ideal length of `beats` beats rounds to `frames`. For two bars at 133.3333, 133.333 already fits at three decimals, so it wins. Four bars are long enough to separate the two, so they come out right. The cause is that "fewest decimals" ranks a third of a BPM, written as 133.3333, as less simple than any three-decimal value, though a whole number of thirds is the more likely tempo.

I'll try the nearest whole number of thirds, rounded to four decimals, just before the three-decimal step. Lower steps still come first, so 120 or 133.3 are unaffected. I'll move the fit check into one lambda so both candidates use the same test, including tempo > 0. I'll also update the header comment. The two-bar test should now expect "133.3333", and its candidate list should too.